Our HTTP streams behave badly on real lines. A read waits to fill the whole buffer rather than handing over what has already arrived. A download has one fixed time limit, so a large file on a slow but steady line is cut off, while a peer that trickles bytes can hold a download open far too long. A caller cannot stop a wait that hangs on missing headers or a paused body. A request path with a blank or a line break goes out as it is, and can ask for something else or add a header. Downloads should keep going on slow lines, end on trickles, stop promptly when the caller asks, and refuse unencoded paths before sending.

Today `Connect` waits with a single poll against a deadline computed once from `connectMs`, and nothing else is consulted. As far as I can tell, the body reads work the same way: one deadline and one poll per step, with no way for the caller to break in. So a stalled server costs the full idle time. A download of any size has the same total budget. Paths go into the request line as they are.

The socket side now waits in short steps. A `Waiting` record holds the idle limit, the deadline and an optional interrupt. `Interrupted` asks the interrupt at most once per `InterruptStepMs`, whether the socket is busy or quiet, so a peer sending one byte at a time cannot keep it from being asked. I prefer this to running a watchdog thread that closes the socket. Asking between short polls keeps all the logic on the calling thread. It also gives a clean "false" return at every wait point: connect, headers and body. The updater then only has to place its interrupt in the net limits for the length of one download. The total allowance becomes `TotalMs` plus the body's length at `MinBytesPerSecond`, which lets a slow steady line finish and still ends a trickle.

What I mostly have to add now are tests that pin this down. For `ReadSome`, I serve 300 bytes in three 100-byte pieces with a pause after each. No single read may return more than 100, the total must be 300, and the stream must report `Eof` afterwards. This shows a read returns what has come rather than blocking to fill 1024 bytes.

For the rate allowance, I set `TotalMs` to 200, `MinBytesPerSecond` to 2000 and `IdleMs` to 1000. I serve 3000 bytes at 300 bytes every 60 ms, about 5 KB/s. That takes longer than 200 ms but stays inside 200 ms plus 1.5 s, so `LoadBank` must return the full 3000. Then I serve the same length at 30 bytes every 60 ms, about 500 bytes a second or roughly 6 s in all. It must fail, and `BytesSent` must be below 3000, which proves the transfer was cut off and did not just fail at the end. The idle limit of 1000 ms is never hit by a 60 ms pause, so only the rate rule can end the trickle.

For the interrupt, I give `IdleMs` 10 s and an interrupt that records each call and says stop after 300 ms. A stalled path must fail within a generous 5 s. There must be at least three calls, and no gap between calls may reach a second. Then a body sends 100 bytes and pauses for 5 s. `ReadSome` must yield exactly those 100 bytes and stop well before the pause ends. I check under 4 s, measured from `start`, which I reset just before `OpenStream`. The interrupt still compares against `start`, so once reset it first says stop about 300 ms after the open begins.

For paths, `/a b`, a path carrying `\r\nX-Injected: 1`, and `/\x7f` must all fail, and the server must have recorded no request at all. That shows the refusal happens before sending. `/a%20b` must still load "found". The test server needs `Slow`, `Stall`, `BytesSent` and `Requests` for all of this, and I still need to check that it offers them or add them. I also need to include `<chrono>` and `<vector>` in this file.